Tests in the engine and logic suites name the engine's well-known entities and components as loose string pairs, for example "Game"/"skip_cutscene", "Character"/"triggered_action", "Dialog"/"choice" and "Test"/"console_action". A typo in either string compiles without complaint and only shows up as a test that quietly waits out its frame budget or never sees a signal. I want these fixed, engine-defined slots referred to in one checked way across the tests, so that a misspelling fails at build time and renaming a slot is a single edit instead of a string hunt across files.

In the Ferran dialog test, the fixed engine slots are all spelled by hand. Frame 5 emits the skip request as "Game", "skip_cutscene". The console steps are written into "Test", "console_action". Ferran's verb is set on "Character", "triggered_action", and the choice index goes to "Dialog", "choice". The end condition then checks that "Character", "triggered_action" is gone. If any of these strings drifts from what the logic system reads, nothing fails to compile. The loop either runs to its 1200-frame cap or never ends, and the resulting assertion says little about the real cause.

Other test files are being moved to named keys from Orvane/Keys.h: Key::game_skip_cutscene, Key::character_triggered_action, Key::dialog_choice, Key::test_console_action, plus Key::time_speedup and Key::game_reset elsewhere. The content calls emit, set, request, signal, receive and remove accept such a key in place of the two strings. I do the same here, so this test matches the logic tests and shares one definition with them. I include the header and replace each fixed pair.

I leave the per-game names as strings: "start", "ferran_use", "ferran_pays", "ferran_can_pay" and the like. They belong to this content, not to the engine, and a key for each would only move the strings somewhere else. I also keep content.remove("Game", "current_dialog") and "dialog_position" as they are. The other files keep those pairs as strings too, so I stay consistent with them. They can move once keys for them exist, which still needs a look.

Nothing about the behaviour should change. Each key has to name the same entity and component as the string pair it replaces, or the skip, the triggered verb or the choice would silently stop arriving. The test stays the same and pins this down: the dialog must still play to its end with the chosen picks, the status must return to its earlier value, and the triggered action must be consumed. Building it also confirms that every key name used here exists.